The Open Recent menu lists every entry by bare name, so a book published as a Mac or Windows application, a ZIP archive, a sealed book, a web book or a WordPress, Joomla or Drupal package looks just like an editable project, and the list does not record what each entry is. Entries should say what they are, for example "Holiday (published as Mac application, Holiday.app)", and keep that across restarts. Lists saved by older versions, which carry only a name and a path, should still show sensible titles, and plain project entries should look and be stored as before.

Right now `readList` takes only `name` and `path` from each stored entry, and `saveToFile` writes only those two keys. The menu code in the app delegate shows the name, or the file's base name when the name is empty. Nothing records whether a path is a project file or a book published somewhere, so the menu cannot describe it and the open action cannot treat the two differently. The fix is to give each item a kind, persist it, and build the menu title from it.

For storage I add a `kind` key, but I write it only when `isPublishedBook()` is true. Project entries then keep exactly the two keys they have today, and older versions that read the same list find nothing unfamiliar. On reading I call `toInt(&known)`. A value that is present and lies between 0 and 8 inclusive is used as it is. A missing value, or one outside that range, falls back to `kindOfPath`, which guesses from the lower-cased suffix: the `BookProject::fileExtension()` suffix means `kProject`, `app` is 1, `zip` 2, `exe` 3, `fmapp` 5, and anything else 0. I considered always working from the extension and storing nothing, but a ZIP archive and the WordPress, Joomla and Drupal packages may all end the same way (that still needs a look at how they are published), and a web book is just an `.html` file. So the stored kind has to win, and the suffix is only a reasonable guess for entries written before kinds existed.

In `saveToFile` the entry moved to the front has to carry `m_kind` into its new copy. Otherwise publishing a book and recording it would lose the very value I now store. The de-duplication by cleaned path and the cap at `kMaxItems` stay as they are.

`displayTitle` keeps today's fallback from an empty name to `completeBaseName()` and returns that plain name for projects. For a published book it picks a localized word through `loadAppString` for kinds 1, 2, 3, 5, 6, 7 and 8, uses "web book" for every other value, and formats "%1 (published as %2, %3)" with the file name. Since that template also goes through `loadAppString`, translators can reorder the parts. `isWebBook` is true only for kind 0 or 4 and only when the suffix is `html`. An unknown suffix mapped to 0 is therefore not taken for a web page, which matters once opening a web book means handing the file to a browser.

Other code has to follow. The header needs the new constructor argument, `kind()`, `isPublishedBook()`, `isWebBook()`, `displayTitle()` and the `kProject` constant; I should confirm that `kProject` sits outside the 0 to 8 range the reader accepts, or that being inside it does no harm. `fillRecentMenu` switches to `displayTitle()` and passes the whole item to an `openRecent` that can act on the kind rather than only the path. Anywhere a book is published has to record it with the right kind, which still needs a look.

Tests should cover these cases:
- A published item round-trips with its kind.
- A project entry is written without a `kind` key.
- A stored entry lacking `kind` is classified by suffix, upper-case suffixes included.
- A stored kind of 9, or a non-numeric one, falls back to the suffix.
- Saving an existing path again moves it to the front and keeps its new kind.
- `displayTitle` gives the base-name fallback for an empty name, the plain name for a project, and the formatted string for each published kind.
- `isWebBook` is false for an `.html` path of kind 1 and for a non-html path of kind 0.